When a teacher imports a long Word (RTF) document as a test, an "Importing ..." window appears. It has no progress bar and no way to stop. If the wrong file was picked, or the import drags on, the teacher can only wait for it to finish and then remove the result by hand. The window should show how far the import has got and offer a Cancel button. Pressing Cancel should leave everything as it was: no new test in the catalogue, no new files in the test folder, no messages, and the normal cursor back.

Today ImportProgress builds its QProgressDialog with an empty cancel label and a 0..0 range, then calls setCancelButton(nullptr). That makes it a busy indicator with no cancel. The wait cursor is overridden while it is up. ImportWordDocument calls ImportTestDocument, which returns a plain bool, and saves the catalogue only when that bool is true. Nothing tells the import it should stop, so the dialog has no means to abort the work.

I'll give the dialog a "Cancel" button label. Leaving the 0..0 range is fine to start, because the maximum gets set on the first report. I'll turn off autoClose and autoReset, or reaching the maximum would hide or reset the dialog while the import still has messages to show. ImportProgress gets an Update(done, total) method. It adjusts the maximum when total changes, sets the value, pumps events so the button can be clicked, and returns false once wasCanceled() is true. For short documents there is no dialog, so Update returns true. ImportTestDocument has to take this as a callback and check it as it goes. A bool can't tell "cancelled" from "failed", so it should return an outcome enum with at least Imported and Unreadable, plus probably a cancelled value. The caller proceeds only on Imported. I'd rather pass a callback than have the import reach into Qt widgets: it stays testable and the prompter split is unchanged.

The risky part is what the import has already written when Cancel arrives. The callback has to be checked before anything reaches the catalogue or the TEST folder, or that work must be rolled back. I still need to look inside ImportTestDocument for where it writes. A cancel should also stay quiet, with no "unreadable" message. processEvents during the import opens the door to re-entrancy, but the dialog is application-modal, which should keep other input out.

A test should build an RTF past the long-document threshold with a padded generator group and many questions. It should press cancel on the visible QProgressDialog from a zero-time timer as soon as events flow. Then it checks that the command does not report done, that no messages appear, that the catalogue count and the TEST directory listing are unchanged, and that the override cursor is cleared.